When several settings writes fail while one event is being handled, each failure is reported on its own. We want a single report for the whole event, given once that event is finished. If the handler opens a modal window, the report should come before the window waits for the user, so that it is not held back until the window closes.

Today invokeHandler runs one handler and sends any RuntimeError that escapes it to the error report. Nothing marks where an event ends, so code such as the settings writer cannot gather its failures and report them once. I am adding a depth count around invokeHandler and a queue of named work. When the outermost handler returns, the queued work runs. Outside any handler it runs at once. If work with the same name is already waiting, the new request is dropped, so repeated failures in one event still produce only one report-flushing step.

A modal Form::Show runs its own loop inside the handler. For that case I expose runEventEndWork and call it just before that loop starts. Because the work can itself show a message box, and other events run inside the box, I take the queue out before running anything. Each step then runs through invokeHandler. Tests should check that there is one report per event, that the modal flush happens, and that nothing is queued twice.